The settings screen has no way to pick units. Wind, wave height, temperature and pressure always show in one fixed set. Users who think in knots or metres, or in Celsius or Fahrenheit, cannot switch. The settings should offer a units section for those four quantities. The choice should be stored and should carry through to the screens that show observations, such as a buoy station's summary and trend chart.

Today SettingsScreen exposes the terms, the other products the operator names, and the share text and its links, but nothing about units. The choice has to live somewhere every screen can reach. So I'll hang a single UnitChoices object off Platform, built from its UserDefaults, rather than let the settings screen own it. The settings screen then just hands out a pointer through a CONSTANT units property. It returns &m_platform.units(), which is fine from a const method because Platform::units() is itself const and returns a reference. I forward-declare UnitChoices in the header and include it in the source. QML needs the type registered as uncreatable, owned by the platform.

Other parts follow. BuoyStationPage's summary can no longer be CONSTANT. It needs a summaryChanged signal and a temperature mark, "°F" or "°C", and it refills the summary and trend when units change. The CLI gets a --units flag and the screen script a "units" verb, both going through units::parseChoice. Tests should pin that a stored choice survives a restart, that parseChoice keeps the stored values for quantities the text leaves out, and that it reports bad text as a problem.